Pausing does not always go quiet. If I pause during a pass's pause or count-in, the clicks keep playing out of whatever the output already holds. If I pause just after playback moves on to the next list entry, before the UI has caught up, the pause is ignored in the same way. Either time, pressing play again starts the wrong thing: the count-in from the top, or the previous entry's settings. Also, a very short entry can end before any of it is heard. A pause should silence at once and resume exactly where it stopped.

Right now `applyPlan` only tries a pause cut when `plan.entry == m_entry`. `chooseTakeover` then refuses any cut that lands on a chunk with `step <= 0`, which is a preroll hold, or on a chunk from an entry older than the newest rendered one. In those cases `pauseCut` stays empty, the plan goes on as an ordinary change, and whatever the output already took plays out. Holds are just silence and clicks, so that sounds like the count-in carrying on after pause. Around a hand-over, the UI's plan still names the entry before, so the pause is simply dropped.

For holds, the selection logic now needs to report a cut inside a hold and say how far into it the cut is. To make that possible, `publish` has to record that on every step-0 chunk. `renderPreroll` notes `m_prerollAt` in `m_holdChunkAt` before it renders, and `publish` moves that value into `Rendered::holdAt` along with `m_pass` as `holdPass`. On replay, `applyPlan` checks whether the hold came before a later pass than `passFrom`. If so, the pass began with a wrap: I decrement the loop's wraps and set `wrapNow`, but skip the seam tail, since there is no sound to blend out of. If not, I force `plan.preroll`. In both cases `m_prerollResume` is set from `prerollResumeAt` for the hold's pass. `enterPreroll` replaces the three places that reset `m_prerollAt = 0`, so whichever path enters the preroll first picks up the resume point and clears it. `beginEntry` now records `m_firstPreroll` at that point instead of 0. A range or rate change still must not cut inside a hold, because there is no source frame to continue from. The selection logic handles that with a reset.

For the hand-over, I accept `plan.entry + 1 == m_entry` and pass `plan.entry` as the earliest entry a cut may fall in. If the cut lands in the old entry, the existing take-back path handles it. If it lands in the new one, the UI's plan is wrong for it, since it is the previous entry's loop and practice. So `handOver` saves `m_handedPlan`, built from the next entry's range, rate and practice, with `hear` cleared because `entryHear` carries that. `goOnInHanded` then keeps only the epoch, quiet mode and `dropNext` from the UI's plan. `open` clears `m_handedPlan` so a stale one is never used.

The silence note is also wrong in this case. `drainRuns` copies the entry from the run before it, and that may belong to the other entry. `quietFrom` therefore stores `cut.entry` as `silenceEntry`. `pull` uses it when `silenceAt >= 0`, and `drainRuns` only borrows the previous run's entry when the position is not known.

Separately, the `Mode::Ended` branch calls `tellEnd` as soon as `ahead() <= kEndLeadChunks`. An entry shorter than that lead would be declared ended before the output took any of it, and a next entry queued a moment later could not follow. I'll require that no next entry follows, and either nothing is ahead at all (a plan started at its end) or `handOverAllowed()`. I still need to check that this doesn't stall the plain end-of-list case.

Tests for the selection logic should pin down four things: a cut inside a hold reports its entry, `holdAt` and `holdPass`; an earlier entry is reachable only when `firstEntry` allows it; a cut past the hand-over lands in the new entry; and a plan change never cuts in a hold. Engine tests need an output with a real queue, so the held-ahead audio exists. They should check that a pause in a count-in, and a pause right after queueing a next entry, go silent within the following half second.